The editor's partial repaints use hard-coded pixel rectangles: the status line, the auto-gain readout, the activity indicator, the closed chain card and the engine caption. These numbers are kept apart from the layout, so any change to the layout or the view leaves stale regions behind. Each partial repaint should cover exactly the place where its display is laid out, so the layout and the repaints can't drift apart.

Today repaintWhatChanged computes rectangles inline. It uses offsets from W / 2 (−280 for the status line, −183 for the card area), fixed y values like 47, 74 and 526, and offsets relative to autoGainButton and vocalChainButton. Nothing but the two button bounds ties these to where resized() or paint actually put things. Any layout tweak, or a basic view versus an advanced view, can leave the dirtied region off target. Then text stays stale or the wrong strip gets repainted. The cure is one source of truth for the places. The editor already computes an EditorAreas for the current width and view, so I repaint areas.statusLine, areas.autoGainReadout, areas.activityIndicator, areas.closedChainCardArea and areas.engineCaption instead of re-deriving them. Deriving from component bounds alone would not cover the painted-only regions like the status line and caption.

The areas member has to be recomputed whenever the size or view changes. Otherwise it carries the same staleness in a new form. That recompute path needs a look. The tests should take sizes from EditorAreas::forView too, for example heroViz, morvinBar and bleedBar, instead of literals. Ideally a test would also pin that each repaint area matches where its text is drawn.